When the install run shows a message box of its own and the box closes, the main window is not fully repainted. The area the box covered can stay blank or stale until the window gets around to processing its messages. This is especially visible while the run keeps working and the window is busy. After such a box closes, the whole main window should be painted again at once, including parts no control change touched. The ordinary progress updates during the run should keep painting only pending changes, as they do today.

TForm_Main implements install::MainWindowOps, and its Repaint override just forwards to widgets::Form::Repaint. On the Windows view, that means RepaintAll, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It paints only what is already invalid. Inside the form, LockForRun, ShowProgressPanel, SetStageActive, ShowStageTick, SetActivity, SetProgressPercent and ShowResult all call the unqualified Repaint, so they go through that same override. When the run calls Repaint after closing its own box, the uncovered region may not be known to be invalid yet, so nothing redraws it.

My plan is to add a full-redraw path. FormView gets a RedrawAll that defaults to RepaintAll. The Windows View overrides it with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN, and Form::RedrawAll forwards to the view. The MainWindowOps Repaint override then calls widgets::Form::RedrawAll. I could make Form::Repaint itself invalidate everything, but that would force full erases on every progress tick and cause flicker. I want the heavier redraw only on the one path the run uses after a box.

Once the override changes meaning, the form's internal calls must stop going through it. Otherwise every progress step would become a full redraw. So in this file I qualify each of those calls as widgets::Form::Repaint.

The test's RecordingView counts redraws separately from repaints. After SetActivity, repaints should still be 2. Calling f->Repaint() should raise redraws to 1 and leave repaints at 2. Any other FormView implementations probably get the default through the non-pure virtual, but that is worth a look.